Probing a media file for the playlists is slower than it needs to be. Every probe makes FFmpeg read into the stream data to work out stream information, even for containers whose header already lists every stream with its kind and gives the length. Playlists only need the streams and the length, so when the header provides them we should stop there and skip the deeper read. Decoders, which need the full stream information, should keep getting it.

Right now OpenFfmpegInput always calls avformat_find_stream_info once the input is open and its probe score is set. That call reads and decodes packets, which costs real time on containers like MP4 or Matroska, where the header already declares the streams and the duration. I'll add a depth parameter. The header depth returns straight after opening, but only when a check on the context passes: AVFMTCTX_NOHEADER is not set, nb_streams is nonzero, duration is not AV_NOPTS_VALUE, and every stream has codecpar with a codec_type other than unknown. If any of that fails, it falls back to the full read. That keeps headerless formats like MPEG-TS and program streams correct, and a missing length still gets filled in. A simpler choice, such as a fixed list of formats trusted to skip the read, would break silently as formats and FFmpeg versions change. Checking the context itself is more robust. Some fields, like the container bit rate, may stay unknown at header depth, and the FfFile doc should say so.

FfFile::ProbeMediaFile and ProbeIoContext take the depth as an argument, defaulting to the stream-info depth so existing callers keep their behaviour. ProbeWithFfmpeg asks for the header depth. A test should check that, across many containers including covers marked as attached pictures, the header depth gives the same streams, kinds and length as the full read. A benchmark should compare the two depths.